Three things go wrong in the record editor today. When it takes the clicked place from a month or week day box, a click on a padding cell outside the grid's days still produces a date. A click that carries no time of day becomes midnight instead of a date-only record. Choices made in the side combos, button rows or the hidden checkbox can be overwritten when the service's copy of the record arrives. And long text or notes get cramped, because the memos and the dialog never grow with their content. The wanted outcome is that padding-cell clicks change nothing, clicks without a time give a date-only entry, the user's choices stick, and the memos and dialog grow up to what the screen allows.

Right now `TakeClickedPlace` starts hour and minute at 0 and ignores what `GetTimeFromClickPos_MonthView` and `GetTimeFromClickPos_WeekView` return. If the day box cannot map the click, or the click lands on a padding cell, `TNEditorDate::At` still gets built from whatever the call left behind. A day with no time of day silently becomes 00:00. I will seed hour and minute with -999 so that "no time" can be told apart from a real midnight. I will keep the boolean result, and I will return without touching the times when the mapping fails or the day is not positive. When hour or minute is still negative, I will build the begin with `TNEditorDate::DateOnly`. End stays equal to begin, as before. The other day box branch, which calls `GetTimeFromClickPos`, is left as it is.

The second problem is about the service refresh. The text fields already report through `OnTextChange`, which probably ends up in `WithEditor` and marks the page as touched by the user. The combos, the alert combos, the button rows and `check3Hidden` never go through that path, so a refresh from the service can replace them. `check3Hidden` exposes an `OnChange` on the view item, so it gets a handler that just calls `WithEditor` with an empty body.

The other components only have platform events on their child controls. I will add a static `CountsAsEdit` helper and call it for the named components: status, tag, reschedule, alerts, importance, visibility, event type, organizer and recurrence save mode. It wraps every combo `OnChange` and every button `OnClick`. The view's existing handler runs first if there is one, and then `WithEditor` runs. I capture the component id rather than the item pointer and look the item up again with `View.GetComponentById`, which is probably safer if the item is rebuilt. A name that does not resolve is skipped, and so are null controls. The declaration goes into the class next to `OnTextChange`.

For layout, `FormResize_EditRecord` currently passes -1 as the height for every item, and it computes `bottom` only to throw it away. I will give `memo3Text` and `memo3Note` a height of their measured text plus a padding, with floors of 60 and 160 so they never drop below their starting size. The `textHeight` and `noteHeight` values are presumably the heights that `MemoGrew` stores. I will then size the page to `bottom + kMargin`, clamped between `kPageHeight` and the screen height minus 80. The upper bound goes through `std::max(kPageHeight, …)` because `std::clamp` needs low ≤ high on a small screen. The page cannot scroll, so growing the dialog is the only way to show everything. I apply the difference to `ClientHeight` as well, so the heading and the bottom bar keep their room. The difference can be negative, which lets the dialog shrink back once the text shrinks.

Alongside this, the id checks in the bottom bar and in `btnVymazatClick` move from "positive" to "non-zero", because a temporary id arrives negative through the signed argument. Otherwise those records would lose their link label setup and their delete.

Tests should pin down four behaviours. A click on a padding cell in the month or week view leaves `Begin` and `End` unchanged. A month-view click that yields no time produces a date-only begin, and a timed week-view click keeps its hour and minute. Changing a combo or pressing a button in a wrapped row still runs the original handler, and the choice then survives a service refresh. Finally, a long note grows its memo, and the page never goes above the larger of `kPageHeight` and the screen height minus 80, or below `kPageHeight`.